When a task is dragged or moved, the tasks linked after it shift by plain calendar days, even when the project counts durations in working days. If a lead task's end moves from a Friday to the following Monday, its followers jump three days instead of one, and they can land on or stretch over weekends and days off. Followers should move by the same kind of days the project uses for durations, and should keep their number of working days wherever they land.

Right now shiftedAlong takes the raw difference leadAfter - leadBefore and adds it to both ends of the span. That is the single place that decides how followers shift, and both moveSuccessorsAlong and the drag preview in PlannerView::moveFollowers call it. So the fix belongs here, not in either caller. I'll pass a WorkCalendar in. I'll measure the lead's move with calendar.distance. When the calendar does not count workdays, I keep the old arithmetic. Otherwise I move the start by that many working days with addWorkingDays. I also recompute the end so the follower keeps its workingDaysBetween count, using endAfterWorkingDays. Simply shifting the end by the same offset would give the wrong length whenever a weekend falls in a different place inside the span after the move.

There are edge cases. A zero shift returns the span untouched, so that nothing normalizes a task that didn't move. A follower that sits only on days off has zero working days; for that one I keep its calendar length starting from the new start rather than collapsing it. moveSuccessorsAlong builds the calendar once with WorkCalendar::of(document). The drag path needs the model's days-off calendar captured in its lambda, and the header comment needs updating too. Tests should pin down several cases. A Friday-to-Monday lead move should shift followers by one working day. A follower spanning a weekend should keep its working-day count. A days-off-only follower should keep its length. Calendar-day mode should behave exactly as before.